When a project is bundled for upload, a symlink whose target lies inside the project is followed even if that target is something the bundler deliberately leaves out: `.env`, a dot directory such as `.git` or `.hidden`, `node_modules`, `__pycache__`, or the `velto.toml` project file. So a cloned project can still pull secrets or excluded content into the upload through a link. A link should be followed only if it points to something the walk would include on its own. Otherwise it should be skipped with the usual warning. The bundle hash must stay unaffected by such links.

Today the zip walk in `zip_project_dir` drops entries whose own name fails `skipped_by_both`, and for a symlink asks `link_stays_inside`. That helper canonicalises the link, takes the path relative to `walk.canonical_base`, and refuses only when the result is empty or starts with "..". Anything that resolves inside the project is followed. So `l_env -> .env`, or `src/l_up_env -> ../.env`, lands in the archive, even though the walk would never list `.env` itself. The walk only checks the link's own name, never the path of its target.

The fix is to check the target path the same way the walk checks names. After computing `rel`, I reject the link if any component of `rel` fails `skipped_by_both`. That covers a link to a skipped file, a link into a skipped directory like `node_modules/m`, and a link through one like `src/__pycache__`. It also matches the comment's intent of "no dot names, no node_modules, no project file on the way", assuming `skipped_by_both` is what encodes those names. I should confirm it includes `velto.toml`, since the test expects that link refused. When `rel` is ".", the link points at the project root. I let that through so the existing cycle refusal handles it, rather than reporting it as outside.

The code also suggests a second problem. The hash walk and the zip walk each open-code their own skip rules, which is how they drifted apart. I want one function, `judge_entry`, that both call with a `WalkKind`. It returns a `Verdict`: plain skip, a link the hash walk won't follow, a link the zip walk refuses, or take. The hash-only names `Thumbs.db` and `desktop.ini` stay hash-only, as they are today. The hash walk still never follows links and warns "skipping symlink" for every one whose own name `skipped_by_both` does not already skip. It passes an empty base because it never resolves a target. Moving the link check out of `ZipWalk` into a free `link_target_allowed` that takes the canonical base makes that possible.

On edge cases: an unresolvable link returns nullopt and is still taken, leaving whatever the walk does next with `file_identity` to deal with it, as it does now. Only a definite "not allowed" produces a skip. The warning for refused in-project targets reuses "skipping symlink to outside the project". The wording is slightly loose, but it keeps one message for every refused link, and the test expects exactly that text. I move computing `name` after the plain-skip check in the zip walk. That is harmless because `name` is only used afterwards.

The hash must not change. Links never enter it, so adding links to skipped things should leave `compute_bundle_hash` identical to its value before the links existed. That is worth asserting so that nothing is accidentally followed during hashing.

The test should build a project with `.env`, a `.hidden` directory, `.git/config`, `node_modules/m`, `src/__pycache__`, `velto.toml` and ordinary files. It should then link to each skipped target, including one through "..", plus one ordinary link to `src/ok.py`. It should check three things: the archive holds only the ordinary link and files; each refused link yields exactly one warning, compared order-independently; and the hash matches the value from before the links. The existing test for links that are followed inside and skipped outside should keep passing unchanged.